The span selection on a series chart has two problems. First, it pops up a private right-click menu of its own, so it cannot share a menu with anything else that wants to offer chart actions. Its arming action should appear in the chart's common right-click menu. Second, the fitted line it draws is always a straight segment between its end points. The line stands for ln y against x, so it should look straight only on a logarithmic axis. On a linear axis it should be drawn as the true exponential curve between its ends. Otherwise the plot misrepresents the fit.

Today SpanSelection owns a QMenu, menu_, and adds its arm action to it in the constructor. In eventFilter it handles QEvent::ContextMenu by swallowing the event while a pick is under way. Otherwise it pops menu_ at the event's global position and returns true. So the chart never gets its own context menu, and a second overlay that wanted a menu item would compete for the same event. The chart now exposes ContextMenu(), a menu that others add items to and that a right-click opens. I'll add armAction_ to chart->ContextMenu() instead of to a private menu. The ContextMenu case then simply returns picking_. While picking, the right-click is still consumed. Otherwise it falls through to the chart. The QContextMenuEvent include is no longer needed here. The private menu_ member in the header probably has to go as well, and that needs checking.

For the line, draw() currently calls drawLine once, between lineFrom_ and lineTo_ mapped through the axes. That is correct only when the y axis is logarithmic. The line models ln y linear in x, so between its ends y = y0·(y1/y0)^t while x moves linearly in t. On a linear axis I'll sample that curve in kCurvePieces = 64 pieces and draw a polyline. On a logarithmic axis one piece with linear interpolation keeps the old straight segment, because the axis itself does the log mapping. The test for which case applies is chart_->LeftAxisLogarithmic().

There is one edge case. The power form needs both end values positive, or the ratio and the power go wrong. So the curve is used only when lineFrom_.y() > 0 and lineTo_.y() > 0. If either end is not positive, the code falls back to the straight segment rather than drawing garbage. Sixty-four pieces is plenty for smoothness at chart sizes and costs nothing. The polyline still starts and ends exactly at the two end points. std::pow needs <cmath>, which I should confirm is included.

The chart readout test renders the chart at 385 by 345 and checks for a dark pixel at the line's middle. On this linear axis the middle in x now lies at the geometric mean, sqrt(150·500), not at the pixel midway between 150 and 500. The expected point has to move there. The test should also keep its check that neither the span nor the line changes the y range.